When the app runs under XWayland, meaning Qt on xcb inside a Wayland session, the global hotkeys rely on X11 grabs. Those grabs only see keys while one of our X11 windows has focus, so the hotkeys are effectively dead from anywhere else on the desktop. Hotkeys should work globally on such sessions through the desktop's global-shortcuts portal. Desktops that offer no such portal should still get working X11 grabs.

Today `createGlobalHotKey` only checks `onX11()`. If Qt runs on xcb it returns the X11 grab implementation, and otherwise it returns the portal one. On a Wayland desktop where Qt runs through XWayland, that picks X11 grabs, and the compositor only lets those see keys while an X11 window is focused. I need a separate test for a Wayland session. I'll base it on `WAYLAND_DISPLAY` being set or `XDG_SESSION_TYPE` being "wayland", and in that case prefer the portal. I can't simply send all xcb-on-Wayland runs to the portal, because some Wayland desktops have no GlobalShortcuts portal, and those users would lose hotkeys they have now. So the portal needs an `unavailable` callback. It should fire when the bus isn't connected or when the session request fails. It must not fire when the user simply hasn't confirmed the keys yet.

The wrapper owns the portal object and creates the X11 grabber lazily from that callback. I'm giving `unavailable` a default of empty so existing callers keep compiling. The portal tests should check two things: the callback stays silent when the portal binds, and it fires exactly once each for a missing portal and for a dead bus. The X11 test harness also has to unset the Wayland variables. Otherwise a test run inside a Wayland desktop would take the portal path instead of grabbing.